The C++ sources are formatted inconsistently. Some files put project includes after system headers, others before them. Long calls and conditions run past the line width or wrap with the operator at the end of the line. Short functions sit on one line in some places and not in others. Brace initializers and trailing comments are spaced differently from file to file. I'd like one house style applied mechanically across the tree, including the Illustrator path import/export code, so that diffs stay about behaviour and reviews stop arguing about layout. Nothing observable may change: the same files are read and written, byte for byte.

The Illustrator path code contains a writer (the `Writer` class plus `appendNumber` and `appendInt`) and a reader (the `Reader` class plus small helpers like `isBlank`, `startsNumber`, `parseNumber` and `startsWith`). Its layout mixes conventions. The own header comes first, then the standard headers, then the project headers `core/file_io.h`, `platform/report.h` and `resources/string_ids.h`. Trivial helpers and constructors sit on a single line. Brace initializers have no inner spaces, as in `{double(n[2 * pair]), ...}`. Trailing comments are preceded by two spaces. A few lines, such as the `std::to_chars` call in `appendNumber` and the `writeFileAtomically` call in `exportIllustratorFile`, run past the line width.

The cause is plain drift. Each file was laid out by hand or under different settings, and the other sources show the same mix: `path_editor.h` users, the shading bench tool and the plane operations file all differ in the same ways. The fix is to settle on one formatter configuration and run it over every file in one pass, rather than touch up individual lines. Hand-editing would drift again.

The style I'm applying has these rules. The own header stays first, then a project-include block, then a system-include block. Constructor initializer lists break one per line with leading commas. Function bodies outside class definitions never stay on one line. Brace initializers get inner spaces. Trailing comments get a single space. Over-long lines break, with binary operators leading the continuation line. In the bench tool the system headers become one sorted block, so `<fcntl.h>` and the POSIX headers interleave with the standard ones. That is acceptable because none of them depend on include order. Short template declarations like `expandRow` collapse onto one line. I accept the formatter's output rather than fighting it per file, because the point is that rerunning it produces no further changes.

The main risk in a mass reformat is include reordering. Moving project headers ahead of `<algorithm>`, `<charconv>`, `<span>` and the rest could expose a project header that silently relied on a standard header being included earlier. The own header stays first, so self-containment of `paths/illustrator.h` is unaffected. Still, the other headers need a compile to confirm. Everything else is whitespace and line breaks, so tokens are unchanged. Comments stay intact, since only the space before them shrinks. Trailing `// namespace` markers are kept, and the string literals and numeric formatting in `appendNumber` (fixed, six decimals) are untouched.

No logic moves. The clamp to `kMaxIllustratorNumber`, the "(atend)" handling in the bounding-box parse, the `'y'`/`'Y'` default branch and the terminating zero written by `exportIllustratorFile` all keep their exact semantics. That is worth re-reading after the run, since a formatter that misjudged a macro or comment could in principle rejoin lines in a way that changes meaning. Nothing here uses macros that way.

Testing should show that behaviour is identical. The existing Illustrator round-trip tests, writing a `PathSet` and reading it back and importing sample files, should pass unchanged. Output from `writeIllustrator` for a fixed input should match the bytes produced before the reformat. The whole tree must still build with every header reordering. Running the formatter a second time should leave every file unchanged, which pins the style going forward.